The distributed exchange of amplitude slices between partner processes only works as a blocking send-and-receive, so a process sits idle while bytes travel. We want the exchange to be split into a start and a finish, so local work can overlap communication. This should apply across the MPI, mpi4py and in-process communicators.

Today the MPI communicator's only way to trade a slice with a partner is `exchange`, which does a single `MPI_Sendrecv` on `comm_` and returns only when both directions are done. The base class now declares a split in two: a start that may return early, and a finish that waits for the oldest outstanding exchange. The base class's default simply queues the arguments and runs `exchange` at the finish. For MPI that default gives no overlap, so I override both halves here. The start posts `MPI_Irecv` before `MPI_Isend`, so the receive is in place when the partner's bytes arrive. It keeps the two requests as a pair in a FIFO `requests_` deque. The finish pops the front pair and calls `MPI_Waitall` on both requests.

The header needs `<array>` and `<deque>` and the overrides declared. The contract allows at most two exchanges in flight, and finishes must be in the order of the starts. Both buffers have to stay alive until the matching finish. A test should check that overlapped swaps with odd slot sizes and either precision give the same slice as the blocking path.